Exporting a tag list to CSV and importing it back loses information. A tag's byte order and register bit, and an analog alarm's deadband and on-delay, are not written at all. On import, ULONG and DOUBLE tags, and the 64-bit LLONG and ULLONG types, all come back as one-register INTs, so their values are read from only part of their registers. I want an export/import round trip to keep these settings and types. Lists that use none of these settings should still export in today's 41-column layout.

Right now the CSV header has a fixed 41 columns, and CsvHeaderLine builds it from the separator alone. ParseDataTypeName knows only BOOL, INT, UINT, LONG, REAL and STRING, and any other name becomes INT. The importer's RegistersOf gives two registers for LONG, REAL and STRING and one for everything else. So an exported ULONG or DOUBLE tag returns as an INT of a single register. Byte order, register bit, deadband and on-delay have no columns at all.

I will add four field columns after the 41 and number them from kCsvColumnCount, so the existing indices stay as they are. A list gets these columns only when some tag in it uses one of the settings. That keeps plain lists identical to today and still readable by older importers. The header alone then decides the layout, so I need a parser that returns both the separator and whether the columns are extended. It tries comma and tab, each in plain and extended form, and ignores case. The splitter takes the column count from the header, because the last field runs to the end of the line.

I am moving the register count next to the type-name parser so the two stay together. Eight-byte types take four registers. LONG, ULONG, REAL and STRING take two. The rest take one. The line importer and the exporter's per-tag line both need the extended flag. Whoever reads the header line must pass that flag through, and that caller still needs a look.

Tests should cover:
- a header round trip for both separators and both layouts, including mixed case;
- a non-header line giving nothing;
- every new type name with its register count;
- an unknown name still giving INT;
- a register bit outside 0 to 15 giving no bit;
- a negative deadband or on-delay clamped to zero;
- a list with no field settings exporting exactly 41 columns.